The Statistics window squeezes everything into one column: the figures table, three histograms and the by-index plot all sit beside the measurement table. On smaller screens, headers and intervals get cramped. The window always opens at a fixed size and forgets where it was placed. Paths that were not measured still get an empty histogram. A single measurement's traces cannot be viewed from the table. The window shows nothing while a run is still going. Plots cannot be saved as images. The window should fix all of these, so a run can be inspected comfortably on any screen, both during and after measuring.

Today the constructor puts the stats QTableWidget, a row of three histograms built by a local MakePlot helper, and the byIndex plot in one vertical column to the right of the measurement table. It calls resize(1180, 760) before any layout and splits the space so the table gets its full column width. The column widths come from a loop inside the constructor. showRun takes only a RunRecord, strips the traces and fills everything in. Every path gets a histogram, and ShowHistogram is told whether the path was measured.

I want to turn the right side into a QTabWidget with three pages. "Figures" holds the stats table, an uncertainty table and the histograms, all inside a QScrollArea, so a short window scrolls instead of crushing the table rows. "Trend" holds byIndex with its legend above the canvas. "Traces" holds a TraceView that shows one measurement by number. Tabs seem better than simply adding more plots to the stack, because the stack is the very thing that runs out of room. MakePlot has to move out so other code can share it, as MakeStatisticsPlot. The column-width loop also becomes a small function, TableColumnWidth. The stats table needs a minimum width large enough for a header and an interval like "000.000 … 000.000", with no horizontal scroll bar.

For a path that was not measured, I hide its histogram and show a label with the path name and "not measured" in its place. The image export then takes only the histograms that are not hidden. Double-clicking a table row switches to the Traces page and sets the spin box to that row's measurement index. I look up the index from model->measurements() and guard against an invalid or out-of-range row.

For a run under way, a followRun entry point keeps the same stripping of traces and sets underWay_. The summary then reads "Run under way since … : n of requested measurements so far", and the table scrolls to the bottom. showRun gains a MeasurementTraces for the last measurement so the trace page can show it. The shared body goes into refresh(), which also passes the calibration to the model.

For geometry, I save the window's place on hide and restore it on construction under the key "Statistics". The destructor also saves the place when the window is still visible, because deletion with its owner sends no hide event. With nothing saved, the window starts at 1280×800, bounded by the primary screen's available size. The splitter sizes are computed after that, and the table gets at most 45 % of the width. Children are not collapsible. The table's ClickCell helper in the tests must now scroll the cell into view first, since a narrow window may hide it.

"Save image…" picks the picture from the current tab. The default name is the run stamp plus Histograms, Trend or Traces with a three-digit index. If the user typed no suffix, the suffix of the chosen filter is appended, parsed from the "(*.ext" part. Errors show up in a warning box, just as the CSV export does. Tests should check the three pages and the scroll area, that unmeasured paths show the label, that a double-click selects the right trace, that the place survives reopening (with a private HOME), that a first open fits the screen, and that a run in progress shows the under-way summary.